When a simulation starts, the simulator loads whatever model library file it is pointed at. A library can arrive with a model bundle from somewhere else, so native code that this installation never compiled can end up running. The simulator should load only libraries this installation built itself. When it gets any other library, it should refuse it with a clear message saying the library was not compiled here, and the run should not start. The refusal should follow the same reporting path as other model errors.

Right now the TSimulator constructor builds its TModelWrapper straight from the file name. It then checks only whether the wrapper connected before it verifies the checksum and sizes the state arrays. Nothing asks where the file came from, so a library that travelled inside a bundle is loaded just like one compiled on this machine. A checksum mismatch is caught only after the native code is already in the process, and that is too late. The decision has to come before anything is loaded.

The plan is a small helper in the anonymous namespace. It asks the shared record of built libraries (BuiltHere) about the file. If the file is not in the record, it reports NotBuiltHereMessage and returns a null wrapper; otherwise it constructs the wrapper as before. Because Wrapper can now be null, the early exit has to stop using Wrapper->Connected() and use Ready() instead. Ready() probably covers both a missing and an unconnected wrapper, and I need to confirm that before relying on it. The message handler is now copied into the error reporter rather than moved, because the helper needs it too. If no handler is given, the message falls back to the model error box. There is no getter for that box, so I read it by swapping in an empty one and putting the old one back. That is awkward, but it avoids touching the model error API.

Other places need to agree with this. The main window's "is it compiled" check should recompile a library that was not built here. The CLI and the test fixture's cached library both depend on the same record. Tests should cover two cases. A copy of a good library with a byte appended is refused with exactly one "was not compiled by this installation" error. The foreign logistic test library must be registered first, so its checksum refusal can still be tested.